Two tests in the MainWindowKeysTest suite place a gtest assertion macro directly after an unbraced `if`. The first checks the playlist STOP button tooltip and the second checks tab reading order. Some compilers warn about a possible dangling `else` in this form, which is noisy and can break builds that treat warnings as errors. The tests should compile cleanly with their checks unchanged.

In TooltipsAndTheAboutBoxShowEveryKey, a range-for over the playlist's CSkinButton children has the body `if (b->Id() == 1007) EXPECT_EQ(...)` with no braces. In TabReachesEveryControlInReadingOrder, the `sameLine`/`sameColumn` checks are written the same way, each followed directly by EXPECT_GT. gtest's EXPECT macros probably expand to an if/else form, so an unbraced `if` before them can trigger dangling-else warnings, and under -Werror or /WX that fails the build. The meaning is still correct today. The problem is only how it is written.

The smallest fix is to put braces around each guarded assertion. I could instead restructure the logic, for example using EXPECT_TRUE with an implication, but that would make failure messages less clear than EXPECT_GT and EXPECT_EQ, which print both values. Braces keep the same checks and the same diagnostics. The enclosing for loop has no braces either, but once the `if` has its own braces the ambiguity is gone, so I can leave the loop as it is. Other test files may use the same pattern and are worth grepping, but I won't assume they do. No new test is needed, because the behaviour stays the same. The only thing to confirm is that these files now build without warnings.